When the process is killed in the middle of a rename, the store comes back half-renamed. The index already holds the new name, but the directory entry lists still hold the old one. For a directory, cached paths can also point at either side. Today nothing tidies this up when the store starts again. The only way out is for a user to issue the same rename a second time. The next start should finish an interrupted rename on its own, the same way it already finishes an interrupted removal. Afterwards the item should be listed once, under its new name, and read and write as normal.

Right now `ObjectStore::rename` updates the index first, then the entry lists, plus the path cache for a directory. `DEBUG_FLAG_KILL_RENAME` kills the process partway through that sequence. The crash-point tests record what is left behind: the index has `/b/f` while the listing still has `/a/f`. Every existing rename test then calls `rename` again to repair it. The debug-command tests do the same thing through `container_->rename` after the kill. An interrupted removal is handled better. It is written to the intent log before it starts, and `finishInterruptedRemovals` replays it on open. Renames have no such record, so a restart cannot tell that a rename was in progress.

The fix I want is to record a rename in the same intent log as a removal, then finish it at start-up. I prefer this to a second log file. The file, its path, and its torn-line handling already exist, and a single reopen can return both kinds of unfinished work. The crash test helper's parameter `loseRemovalLog` becomes `loseIntentLog`, because deleting that file now loses pending renames as well as removals.

I have to be careful about what "finish" means. The index is authoritative. If the item's current parent and path match the destination, the rename happened. If they match the source, it did not. Either way the entry lists must agree with the index: add the name on the side being kept, and drop the other one. If the index places the item somewhere else, it was moved again since, and the record is stale. If the item is gone from the index, there is nothing left to move. Cached guid, version and dir-entry data may belong to either side, so I clear it. For a directory, the cached paths under it have to be renamed to whichever side wins. Two more edge cases need handling. A rename inside one directory that only changes the spelling of the name, under the store's case folding, leaves a single record that is already correct. If the kept name is already taken by a different object, I log the conflict and leave things as they are rather than overwrite it.

On the test side, the old crash tests do not go away. They become the "without its log" cases: they pass `true` to `crashIn`, which unlinks the log. That keeps the renaming-again path covered for runs whose log is lost or that come from an older version. New tests then pin the recovered behaviour without a second rename:
- a cross-directory file rename with overwrite on, next to a sibling in the source directory that must stay;
- a rename within one directory;
- a directory rename whose child path was cached before the kill. Afterwards the old path must give ENOENT, and the old name must be free to create again.

For the file case I also want proof that the version left in place is the live one. The test writes through a handle, restarts, and reads back the change.

Beyond that, the intent-log unit tests need to follow the new shape of the unfinished set. That means a struct with removals, and presumably moves, instead of a plain vector. `begin` calls need explicit record types now that there is overloading. The debug-command rename tests should drop their second `rename` and expect the restart alone to produce `/b` and `/e`.

I still need to look at whether `rename` writes its record before touching the index, and marks it finished only once the lists are updated. If it did not, a kill in between would not be replayed.